The editor's block-command tests still refer to the colour table by its old global spelling, `ColourScheme`, and rely on the slot constants and `closeWindow` being visible at global scope. The screen code now keeps its names, including the lower-case `colourScheme`, inside a `screen` namespace, and the editor code lives in an `editor` namespace. This test file needs to follow the same layout so it builds and checks block and bar colours as before.

Right now the tests write `ColourScheme[kSlotEditNormalActive]` and `ColourScheme[kSlotEditNormalComment]` and use `closeWindow` without qualification, all at file scope. The surrounding code has already moved on. `EditorView::lineColour` and `paintRow` read from `screen::colourScheme` through using-declarations inside `namespace editor`. The sibling editor tests do the same. So the old global name probably no longer exists, and this file would stop compiling. The fix is to put the whole file inside `namespace editor` and pull in `screen::closeWindow`, `screen::colourScheme`, `screen::kSlotEditNormalActive` and `screen::kSlotEditNormalComment` by name. Then I rename the three colour writes.

I could qualify every use as `screen::colourScheme` inline. Targeted using-declarations at the top match the pattern the sibling files follow, and they make each file's dependencies plain. A blanket using-directive would hide where names come from. The anonymous namespace stays nested inside `editor`, and the closing brace of `editor` goes at the end of the file after the last test. Other names these tests use, such as `EditorView`, `keys::` and the fixture helpers, probably resolve through `editor_test_support.h` once the code sits in `editor`. That still needs a check at build time. The tests' expectations stay as they are. For example, block rows keep their foreground on black, and every row the bar passes over while marking takes the block colours.